The stock bill window has no stock count (盘点单). Users need to record, for one warehouse, the surplus or shortage found on each line at the cost they enter. Saving such a bill should change the goods' quantity and stock value and the warehouse's holding, and leave the average cost alone. A count bill has no shipper, so none should be shown or stored. Lines must be allowed a zero quantity. The check that a required employee was entered should still work when the employee goes to a column other than the usual one.

Today the bill writer in StockBillWriter::header always inserts the employee, a hard-coded "F发货人" column and the receiver column whenever the bill is not a revaluation, and it pushes Employee, Shipper and Receiver as parameters. Posting in post() handles a Transfer rule and falls through to the other rules. Nothing posts a line that adds a signed quantity and amount while keeping the average price. That is what a count needs. The spec also lacks a shipper column setting, and employeeMissing in CheckStockBill is keyed on EmployeeColumn being non-empty.

I'll add a Count posting rule and route it in post() to a new goods::PostCountLine. It gets the code, the trimmed StorageNo, the direction, Qty, Amount, Price and UsedMark. The count spec writes no shipper, so I won't add another revalue-style branch. I'll make the shipper column a spec field that defaults to "F发货人". The header adds that column, and the matching parameter, only when the field is non-empty. Each parameter has to stay in step with its column, so the filter in the loop compares the pointer against &in_.Shipper. Otherwise the placeholders and the values would drift apart. Existing specs keep the default and should behave exactly as before.

The employee check should depend on whether the spec has a missing-employee message, not on EmployeeColumn. That ties the refusal to whether the spec has anything to say. EmployeeColumn will probably not be empty on the specs that care. This needs a look, because any spec with a column but no message loses the check. The window also has to hide box 10 and its label when the shipper column is empty, take the quantity caption from the spec, and pass ZeroQtyAllowed into CheckLine. Tests should pin down three things. A count bill header inserts no shipper, and its parameter count matches its columns. A negative line lowers FQty and FIamt but leaves FAvgInprc unchanged. Other bills still insert "F发货人".